When a camera stream ends (the device is unplugged or its stream stops), the V4L2 capture path has no way to tell the window. Nothing hands that event back to the user-interface thread, so the program never reacts. The end of a stream should be reported on the window's thread, in the real program and in the window tests that drive the same path.

The V4L2 graph runs its streaming on its own thread. Today it is built without any link back to the window's thread, so an ending stream has nowhere to go. I am giving CaptureOptions a TaskPoster pointer, userInterface, that defaults to null. MakeV4l2Graph now takes that pointer and passes it on to the V4l2Graph, which keeps it for reporting the end of a stream. If the pointer is null, the end is simply not reported. That keeps headless uses working without a queue. A global or a lookup through PlatformServices would be the other option. I don't want either, because the media framework is created in main before the services struct exists. For the same reason the QtTaskPoster in main has to be created earlier, so it outlives the camera's thread.

In this test window I store a QtTaskPoster member and point the options at it. The member has to be declared before m_options, since members are built in declaration order and the address is taken inside the initializer. The V4l2WindowFixture and the graph test need the same wiring. A test should show that unplugging the virtual camera delivers a stream-end through the event loop to the window.